The rectangle and triangle annotations each repeat the same drawing routine: check that enough points are set, swap in the pen, draw, add handles when selected, then restore the DC. Each new shape would copy this again. I want that routine shared so every shape outline draws and cleans up the same way.

Today QxRectAnnot::draw and QxTriangleAnnot::draw each do four things. They return eNotAllParamsValid unless pointsSet(2) holds. They save the pen and set getPen(). They draw, then call drawHandles when isSelected(). Last, they restore the DC. The only real difference is the drawing itself: DrawRectangle on the first two pixels, or three DrawLine calls around the triangle's corners. The rectangle also saves, clears and restores the brush, but the triangle does not. I'll move the shared steps into a protected QxShapeAnnot helper. It takes the number of points needed, the pixels to draw and handle, and a std::function for the shape-specific strokes. Passing the pixel vector in, and not computing it, matters because the triangle draws and handles its computed corners and not its stored points.

The helper always sets a transparent brush and restores both pen and brush. The triangle picks up the brush handling, which costs nothing for lines. If points are missing it still returns early with no drawing and no change to the DC. The existing chart-view shape tests should keep passing unchanged. Both tests use the same "at" lambda for fractions of the plot area, so I'll move it onto Hand for the next shape test.